The library's public header declares encodeWebP, encodePng and encodeJpg itself, apart from the encoders that implement them. It also pulls the decoder base from a path that is being moved. Each encoder entry point should live with its own encoder. The header should still be the one include users need for detection, decoding and encoding, with the same function names and defaults.

Right now the formats header includes image/formats/decoder.h and declares the three encode functions at the bottom of namespace img. encodeJpg's quality defaults to 90 there. The encoders' own headers don't declare them, so the declarations sit far from their code. The decoder base is moving to image/core/decoder.h, so every include of the old path has to switch.

I'll move each declaration into its encoder header, with a comment saying it is re-exported by formats.h. The public header then includes the jpeg, png and webp encoder headers, so callers see no difference. The default of 90 must stay on exactly one declaration, in the JPEG encoder header, or a redeclared default becomes an error. Anything that included the old decoder.h path probably needs checking. A test that includes only this header and calls all three encoders, including encodeJpg without a quality argument, should still compile and link.